Two translation units each keep their own private copy of the same helper that turns an optional Python flag argument into a bool. The copies can drift apart. One shared definition is wanted, so every batch method reads flag arguments the same way.

In this file `convert_flag` sits inside the anonymous namespace. It treats a null object as "absent" and leaves `out` alone. Otherwise it calls `PyObject_IsTrue`, fails on a negative result so the Python error propagates, and stores the truth value. `CubeBatch_unique` in another file has a private `truth_argument` that is the same logic line for line. I want to drop that duplicate and use a single exported function.

I'll move `convert_flag` just past the namespace's closing brace, next to `is_batch`, and declare it in the shared header with a comment about the nullptr behaviour. Then `unique` calls it and `truth_argument` goes away. I'm exporting this one rather than the other copy because it already lives here, and the header comment names this file. The body doesn't change, so behaviour should be identical. Tests should pin down that an omitted keyword keeps the default, that truthy and falsy values map correctly, and that an object whose `__bool__` raises makes `unique` raise.